Handles can be compared for equality but cannot be hashed, so nothing can key a cache or set by them. A hash is needed that covers the handle's bytes, its type and its filesystem id. Two handles that compare equal must always hash the same.

Today the file only has fan_same_handle. It compares fsid, type, size and the first size bytes. Work that tracks folders by handle, such as telling which ones lie deep outside the root for the edge-move counting, probably wants a cache. That needs a hash to go with the equality. The hash must be consistent with fan_same_handle. So I hash exactly the fields it looks at: the size bytes of the handle, then the type, then the fsid. I never touch bytes past size, because equal handles may differ there.

I use FNV-1a. It is short, has no dependencies, and mixes byte by byte well enough for small opaque keys. I keep the state in 64 bits and return the upper 32, which are better mixed than the lower ones. Adding type and fsid after the bytes keeps equal byte runs on different filesystems apart. The declaration goes in the header next to fan_same_handle. A test should check that equal handles hash equal and that a change in fsid or type usually changes the hash.